The confidence-level options currently accept any number strictly between 0 and 100. Very close to either end, such as 4.9e-324, the t quantile comes out as not a number, and the run writes NaN interval limits. Values that extreme should be refused with a clear usage message instead.

In RunCommandLine, each level option takes the last value given, parses it with toDouble, and accepts it if it is a number with level > 0 and level < 100. That open interval lets through values like 4.9e-324. For those the t quantile cannot be computed and the limits print as NaN. I could try to make the quantile itself hold up at the extremes, but no one actually asks for a level a millionth of a percent from either end. A closed range from 0.000001 to 99.999999 is simpler and fully covers real use. The comparisons become inclusive, and the bounds go into named constexpr constants next to a comment that explains why they were chosen.

The usage message has to spell out the exact range, since it now says more than "above 0 and below 100". Tests should run combine at exactly 0.000001 and 99.999999 and expect finite limits. The expected values for 1 degree of freedom can be worked out independently. A value just past either bound, and the subnormal case, should give the usage error.